The print engine and the expert both open the user's copy of the report database using the same hand-copied sequence: make or renew the copy, point the connection at it, connect. Keep that behaviour, but write it once so the two places cannot drift apart.

Today the clsPrintEngine constructor opens its own ErrorTrap and runs three steps through it. First it calls mdlReportDatabase::Ensure. If that step fails or returns an empty path, it returns early, because there is nothing to connect to. Otherwise it calls setDatabasePathAndName and then Connect, and the && stops at the first failure. clsExpert's constructor repeats this word for word, comment included. I will add a ConnectUserCopy(db, trap) function beside Ensure in mdlReportDatabase. It takes the caller's trap rather than making its own, so errors are still reported under each class's module and its "Class_Initialize" name, exactly as now.

The header only needs forward declarations of clsDataProvider and ErrorTrap. The implementation includes both headers. The function returns true when connected; neither constructor uses the result yet. A test should check three cases: a missing shipped file stops before any connect attempt, an empty path stops the same way, and a failed path-set skips Connect.